When a run is paused during the wait after a set, time that passes while paused must not count toward that wait. After resuming, the run should still wait exactly what was left, so the measurement settles for its full intended time.

The test APauseInTheWaitHoldsAtOnceAndTheRunThenWaitsWhatWasLeft drives a HandOnSleepClock. It pauses 3 s into a 12 s wait and checks that the run is parked, 3000 ms has been slept, and no "限差检查" has happened yet. Then it resumes with btnSVYClick. Nothing moves the clock while the run is paused. So an implementation that measures the wait against the run's clock, and so counts paused time as elapsed, would pass the test unnoticed. In reality a pause can last any length of time, and that time would eat into the settle wait.

I am making the clock advance 5000 ms while paused. If the pause were counted as slept, only 4 s would remain. Done right, 9 s remains. I am also extending the comment to state this. The assertions after resume probably need to pin the total slept time, or the remainder, to the 9 s figure, and I still need to check them. If the wait logic currently reads the clock across the pause, it has to change so that only time actually waited counts.